Starting a procedure and naming it depend on several lists that must agree with the Sweep enumeration. There is a start-function table, the line order of one text block of procedure names, and the step order. A public start function for each procedure, along with a batch of sending helpers, sits in the class's interface, and tests call these directly. Adding or reordering a procedure means editing all of these places, and a mismatch shows up only at run time as the wrong name or the wrong start. I want one place that states each procedure's start, its target and its name, checked when the code compiles. Callers and tests should start every procedure through StartSweep.

Today StartSweep holds a local kStarts table that pairs each Sweep with a member function such as StartSweepBpfT1 or StartSweepAuto10, and it searches that table linearly. Most of those functions are thin wrappers around StartPeak(state, chain), StartSearch(search) or StartLevel(group, kind) with a literal argument. ProcedureName reads line static_cast<int>(sweep) of kProcedureNamesKey, so the text file's line order is a second copy of the enumeration order. StepPass names a StepSweep function per peak and search. The only check is a static_assert against duplicates, and it says nothing about a missing Sweep or a misnumbered text line.

I will replace this with one static table, kProcedures, indexed by Sweep. Each row holds the sweep, a start member taking the row, an int that says what the start drives, and the text key of the procedure's name. The int is the peak state for StartPeak and StartChain and the search index for StartSearch. For StartLevel it is group * kLevelKinds + kind, computed by a constexpr LevelOf that walks kLevelItems, so a sweep absent from that table fails compilation through the throw. A static_assert checks that row i has sweep i and that the size equals Sweep::Count, which makes indexing safe. StartSweep still returns quietly for an out-of-range value. Keeping a keyed search was possible, but with the order asserted, direct indexing is simpler and ProcedureName can use the same row. Each name becomes its own key read at line 0, so kProcedureNamesKey and its place in kStatusKeys go. The text resources need the new GI_AppInd_Procedure_* keys, and whatever checks that status keys exist probably needs a look to cover them.

The start functions then take the row. StartPeak splits into BeginPeak, which returns whether the select or send went out, and two starters. A chain used to call StartPeak and then test state_.PeakSearch to guess whether it had begun. With the bool, StartChain sets PreviousValue to 64 and clears the second item's range only on a real start. The kSingles table and the state == 2 ? Auto19 : Auto20 guess go away, and Began gets p.sweep in every starter but StartEntry, including in StartSearch, which used to compute Auto04 + search. StartBandPassAll uses kPeakBpfT1 and kPeakBpfT2 instead of 0 and 1, and FinishPeak compares against kPeakBpfT2. ChannelScan gets a small StartEntry that forwards to EnterAdjustment, because EnterAdjustment has no Procedure parameter. StepPass loops over the peak states in the same order as before, with each chain's second item ahead of its first, then the three searches and the level groups. A comment will record why that order matters.

LevelPhase moves into the anonymous namespace, and EditedIn is templated on the group count instead of a hard-coded 4. A static_assert ties kPeaks and kSearches to kPeakCount and kSearchCount.

While I am in the header, I am trimming the public send surface. SendCommandList only duplicated the sender loop in SendAdjustCommand, so that loop calls SendItemValue directly. SendAdReadList becomes a void ReadAdValues, because nothing uses its result. GetCloneArea goes along with the RangeList include, and the header gains <iterator> for std::size. I still need to check for remaining callers of everything I remove.

Tests must start every procedure through StartSweep. The peak-sweep cases become parameterised by Sweep instead of by member pointer. To pin down that a chain or "all" pass leaves nothing chained, the test should show that a following BpfT1 sends 0, 0, 1, 2, 3 on item 19 over its start and first step. Failure tests need a name helper that goes through the same text keys. A compile-time failure is the test for ordering.